The main window still relies on global state: the built-in tables and the system fluid live in process-wide globals, and the window builds itself against them. Tests cannot give the window an explicit project context. The window and its tests should work from a project object that is passed in, so each test's setup says exactly what the window depends on.

Today this test's init() calls RestoreBuiltInTables() and then default-constructs TMainForm, which reads the shared global tables. Circuit items, tables and the fluid are moving onto a project object, and TMainForm now takes one in its constructor. So init() has to reset the tables through that project and hand the same project to the window. If it reset one instance and passed a different one, the window would see stale tables. A shared test::TestProject() accessor from ui/TestProject.h probably returns one long-lived instance, which keeps the reset and the window pointing at the same data.

StartFluidModule and SetAppSettings stay as they are here. The other UI tests get the same init() change, along with the places where they build items, call SetBore, or read BoreTable or the fluid directly. The checks should stay as they are. They confirm the window behaves the same when its tables come from the passed-in project.